The table of panel accounts (each uid's domain and reseller) is a hash map that holds separately allocated strings per entry. With hundreds of thousands of accounts it uses far more memory than it needs. It should be compact, look up by 32-bit uid, and keep the last record per uid.

Today this header defines PanelAccount and makes PanelAccountsByUid an unordered_map keyed by the low 32 bits of the uid. The decoder fills it through operator[] and reserves buckets after 16 records. Batches join through insert_or_assign, and the cli moves the map to turn empty fields into "N/A". Every account costs a hash node plus two strings, which is the weight I want gone. Reserving more cannot remove per-node and per-string allocations. So I move the type into its own panel_accounts header. There a builder collects records and reserves both a count and a text size estimated from the first records, then builds a compact table with size, a lookup by uid and a merge.

The semantics must hold: within one answer and across batches, a later record for a uid wins. A 64-bit uid folds to its low 32 bits. An empty domain or reseller stays empty in the table, and the row shows "N/A" at display time, so panel_info_by_uid and the PanelInfo alias go. Lookup probably returns an optional account, so callers that used at() or == need rewriting, including the check that compares the table with the records. Tests should pin down last-record-wins, size, a missing uid, and the 300000-uid split run.